In the viewer, an image-select field can be given an image but never emptied again. A player who picks the wrong picture is stuck with it. The field needs a way to remove its image: a right-click menu with "Choose Image..." and "Remove Image", and Delete or Backspace on the focused field.

The in-place editor now refuses bad characters as they are typed, and those refusals should show the same way a refused commit does today.

Right now the page view only reaches an image field through ChooseImage. Focus plus Space/Return/Enter probably opens the file dialog, and FDoc.SetFieldImage stores the bytes. Nothing clears the image. I'll add RemoveImage, which calls FDoc.RemoveFieldImage and runs AfterChange only when that reports a change. I'll also add an ImageMenu builder that returns the menu without showing it, so a test can find the "RemoveImage" action and check that it is disabled when o->Image is null. contextMenuEvent acts only on CS_IMAGESELECT fields. It commits any open editor first and bails out if the commit is refused, then focuses the field and pops the menu up. In keyPressEvent, Delete and Backspace remove the image only for a focused image field and otherwise fall through.

The editor's new Refused signal needs the same feedback as a refused commit, so I'm pulling the FLastRefusal, StatusMessage and tooltip code into ShowRefusal. That helper must check FEditor before placing the tooltip. I'm also relaying TextEdited as EditorTextChanged, so listeners can tell that uncommitted text changed. CommitEdit now passes the sheet to Refusal and stores TFieldEditor::Value.

Tests should cover: removal through the menu and through each key, the disabled menu item on an empty field, and the right-click being ignored on other field types.